The test suites can reach PostgreSQL and SQLite natively, but they have no way to run the same session rules through the ODBC engine. Tests need databases reached through psqlODBC and through SQLite's ODBC driver, so that the ODBC path gets the same coverage.

This header declares the per-test database factories: makeSqliteDatabase, makePostgresDatabase, and makePlainPostgresDatabase, which uses the "_plain" database without orafce. Each returns a TestDatabase whose connectString the test connection uses. Nothing here yields an "odbc:" connect string, so a parameterised suite has no entry for the ODBC engine. I am declaring makeOdbcPostgresDatabase and makeOdbcSqliteDatabase next to the others so that the engine parameters can name them the same way.

On PostgreSQL I reuse the test's own schema through a PostgresDatabase. I cannot pass the native "options='-c search_path=...'" to psqlODBC. Instead the connect string sets the search path at connect with ConnSettings, which needs a schema() accessor. For SQLite a scratch file works, and the test name goes unused.

The session suite then needs skips where the drivers differ. Through SQLite's driver, text written by a literal or an expression is not held to its column's declared length, and the driver splits at ";" in comments. Through psqlODBC, TO_CHAR and TO_NUMBER follow the server's locale. A new ODBC suite should pin down block-fetch row integrity, the mapping of diagnostics to Oracle error numbers, and logon errors that never echo the password.